When a periodic timer's callback throws, nothing reports the failure, and it is not clear that the timer keeps ticking. I want a throwing tick to end at that tick while the timer goes on. Each run of consecutive failing ticks should be reported once, naming what the timer does and what was thrown, so the user learns of the problem without being flooded by repeats.

CPeriodicTimer runs its callback on its own thread, and no work name or exception boundary around a tick is visible yet. A throw out of std::function on that thread probably ends in std::terminate, or at best passes silently. The render thread in CDispWindow gets the same treatment through CGuardedTurns, which reports only the first failure of a run. So I give the timer a work name, an explicit constructor argument whose default is kDefaultWorkName, and keep it in the shared State. The thread only holds State, and destroying the timer from its own callback must stay safe. Run then wraps each tick in that same guarded-turns boundary rather than a hand-rolled try/catch. The callers name their timers: streamTimer becomes "ストリーミング" and repaintTimer becomes "画面の更新".

The test should pin down the whole shape. Ticks 1 to 3 throw runtime_error, which is one report with "tick 1". Ticks 4 and 5 succeed. Ticks 6 and 7 throw a bare int, which is one report with "unknown error". After ten ticks the timer is still running, and after Stop the captured failures are exactly those two, each carrying the timer's work name.